Nothing checks how the recipe book opens from the menu. It should open as a modal window over whatever window asked for it, show its favourites tree already filled in, and close when Quit is pressed, without the window staying around afterwards. A regression here would hang or orphan the dialog, so it needs a test.

OpenRecipeBook(services, owner) probably blocks in a modal loop until the browser closes. A test can't check anything after the call returns while the window is still up. So I queue a QTimer::singleShot(0) before the call, and it runs inside that loop. In the callback I use currentRecipeBrowser() to find the TmyfoodForm. I record whether QApplication::activeModalWidget() is that form and whether its parentWidget() is the owner I passed in. I read the "tree2" QTreeWidget through test::treeLines. Then I click "QuitSb". If the browser can't be found, the callback closes any active modal widget and returns, so a failure shows up as a failed expectation and not a hung test run.

With a single recipe filed under 最爱, I expect the tree to read 最爱[1], then the indented 白粥[2], then 喜爱[1] and 一般[1]. I take that layout from the test helper's format and what the tree fills in; the bracketed numbers still need checking against how the tree assigns them. After the call returns, I flush DeferredDelete events and require currentRecipeBrowser() to be null. That pins down that Quit really frees the form and doesn't just hide it, which probably depends on delete-on-close or a deleteLater in the form.